A device's analytics outputs can finish out of order. Today the line-crossing counter treats a late-arriving older frame as fresh movement, so one real crossing can count twice, or a stale frame can register a crossing that never happened. The counter should pass over such frames.

In processLine, LineCrossingCounter looks up the entry for each tracked object. When there is one, it overwrites the entry with the current id, centre, extent, side and timestamp, and compares against the previous extent and side. The overwrite happens whatever the timestamp is. So if a frame at 40000 arrives after one at 80000, the object seems to jump back across the line. When the frame at 120000 then lands on the far side again, the crossing counts a second time. The fix is to skip the update when now is earlier than entry->lastUpdate. A stale frame says nothing about where the object went next. I prefer that to reordering or buffering outputs, which the counter has no means to do.

In the parameterised Crossing table, I add two cases. In OlderFrameArrivesLate, samples arrive at 0, 80000, 40000, 120000 and alternate sides, and the expected result is "Left: 1\nRight: 0". In OlderFrameOnTheOtherSide, an older frame on the opposite side follows a newer one, and the expected result is nullptr, meaning no event at all. An equal timestamp still updates, because the comparison is strict.